Today Quillmarsh will seal a document whose text and attachments together unpack to more than it will ever open again. The long sealing work runs and the picture is written, and only a later open finds out. At that point the user gets the same generic decryption error as for a damaged bundle, even though the key was right. A seal that cannot be opened should be refused up front, before any work starts and with nothing written. When an open goes over the size limit, the user should be told that plainly, as something other than a wrong key or a corrupt bundle.

At present UnbundleFromZip holds the stated entry sizes against two limits: what Data's size allows, and MaxUnpacked in total. It throws EBundleTooLargeException for both. OpenPayload passes no MaxUnpacked, so the default ceiling always applies, and the header says the caller sees this as EDecryptionException along with the cipher's refusal of the ciphertext. The seal side never checks this ceiling at all. So a document larger than the ceiling seals without complaint and later fails to open with a message that blames the data or the key.

I want the seal to reject such a document before starting the task, and the sizes are known in advance. I'll add a static UnbundledSize(Text, Attachments) next to BundleToZip. It returns the exact figure UnbundleFromZip sums: the UTF-8 length of the text, which counts only when the text is not empty because "text.txt" is written only then, plus each attachment's size, using checked adds. I prefer computing it directly over building the zip and measuring it. Building first would mean doing the costly work the check exists to avoid.

For the open side, I'll derive EBundleOverCeilingException from EBundleTooLargeException and throw it only for the MaxUnpacked case. Existing handlers that catch the base class keep working, and the window can catch the subclass before EDecryptionException to say that the key is right. The stated-size-exceeds-data case remains plain EBundleTooLargeException, since that one really is a damaged bundle. OpenPayload gains a MaxUnpacked parameter that defaults to MaxUnbundledBytes and passes it through. The window can then use its own FMaxBundleBytes, and a test can set it to something small.

In the window, StartSeal compares against FMaxBundleBytes with a strict greater-than, so a document exactly at the bound still seals. On refusal it keeps the document dirty, clears the pending flags, and shows BundleTooLarge. The test should use a small ceiling. A multibyte text plus an attachment that exactly fills the ceiling should seal and open again under that ceiling. One more character should be refused with no task run and the file bytes, text and attachment unchanged, and a second Save should be refused again.